Several feature sources (the menu bar, the app, device info, possibly others) each define their own short file-level aliases named `Action` and `E` for the reducer's effect type. Every file uses the same two names for a different type, and in the app source they even sit directly in the `orvane` namespace. This means the sources cannot be compiled together in one translation unit, and a reader has to check which `E` is meant. Each feature's shorthand should belong to that feature only, with no reducer behaviour changing.

Right now the menu-bar source opens an anonymous namespace and declares `using Action = MenuBarFeature::Action;` and `using E = Effect<Action>;` there. Every out-of-class member definition that returns an effect then starts with a bare `E` as its return type: `reduce`, `core`, `startPoll`, `panelAppeared`, `refresh`, `snapshotLoaded`, and the rest. The app source does the same with `AppFeature::Action`, but its aliases sit directly in `namespace orvane` and not in an anonymous one. Device info follows the same pattern.

These are file-local conveniences with generic names that stand for different types in different files. The trouble comes when two of these sources share a translation unit, for example in a combined or unity-style build. Anonymous namespaces in one translation unit merge, so two `using E = ...` declarations naming different types conflict. The app's namespace-level alias is worse, because it puts `orvane::E` and `orvane::Action` in front of anything else compiled alongside it. What I want is for the alias to belong to the class it describes.

So I'm moving `using E = Effect<Action>;` into each feature class's private section and declaring the private helpers with `E`. The public `reduce` declaration keeps spelling out `Effect<Action>`, because `E` is private and callers shouldn't depend on it. In the source files, both file-level aliases go away. Inside a member function body, `E` and `Action` are found through class scope, so the bodies stay as they are (`E::run`, `E::send`, `E::merge`, `Send<Action>`). The one place class scope doesn't reach is a leading return type written before the qualified name. That is why each definition becomes `MenuBarFeature::E MenuBarFeature::foo(...)`. Naming a private member there is fine, because access is checked in the context of the member being defined. A trailing return type (`auto MenuBarFeature::foo(...) -> E`) would also work. I prefer the qualified prefix because it keeps the familiar shape of the definitions, and clang-format can re-wrap the few longer signatures such as `keyboardsUpdated`, `configurationSynchronized`, `intentFinished` and `resultEvent`.

The member template `changeLighting` gets the same qualified return type after its `template <class MakePatch>` line. The free helpers in the menu-bar anonymous namespace, like `sameKeyboard`, don't use `E`, so they are untouched. In the app source, the anonymous-namespace helpers `listen`, `toPage`, `toEditor`, `toOverview` and `toMenuBar` did use the file alias. They aren't members and can't see the private class alias, so they need to spell out `Effect<AppFeature::Action>` and `Send<AppFeature::Action>`. The `KF` alias there is already inside the anonymous namespace and is a different matter, so I'll leave it.

Other features with the same pattern need the same treatment. Device info's header gets the private alias. Its source file, and any other feature source that still declares a file-level `E` or `Action`, probably needs the same cleanup, which I'll check by searching for those aliases. I also need to confirm that no other code relied on `orvane::E` or `orvane::Action` leaking out of the app source.

There is no runtime behaviour to change: every function returns the same type and runs the same body. What a check should pin down is that the feature sources compile together in a single translation unit without alias clashes, and that the existing reducer tests for the menu bar, app and device info pass unchanged. That shows the refactor is purely about scope.